The arena encounter's dialogue contradicts the rest of the story. Its boss is a separate character, Celestia, whom Vera and Gold call "the princess". Elsewhere in the script Richel herself is the princess, and she is chasing Kara, who took Momo. Kara's henchmen also refer to her as "Lady Kara". The arena has other loose ends too: a tent that belongs to another camp, a sword the boss never uses, and a setting-sun line that clashes with the time of day elsewhere. The arena script should make Kara the boss, match her voice and look, and hide the henchmen's names until they are revealed.

Right now the arena strings, kArena13 through kArena107, tell a self-contained story. Richel finds a tent and three figures. A big man and a woman soldier challenge her and mention reporting to "姫さま". After Vera and Gold are beaten, a new character, セレスティア, drops from a pillar and fights with "剣と たま". Nothing in these lines ties the fight to Kara or to Momo, although that is Richel's whole goal in the shop scene (kShopC6). The word "姫さま" is also a problem, because the rest of the script treats Richel as the princess. The mage's line in the fighter scene is getting the same fix, "カーラさま" instead of "姫さま", so the arena has to follow or the two scenes will disagree.

My plan is to rewrite the text in place rather than add new scenes or lines. Every MessageLine array keeps the same number of entries and the same coordinates. Whatever steps through kArena13..110 therefore keeps its pacing, and any per-line timing or count stays valid. The speaker label セレスティア becomes カーラ, padded with full-width spaces to the same width as the other six-character labels, for example ヴェラ　　　 and ゴルド　　　, so the colon lines up. Her pronoun changes from わたし to あたし, which gives her a distinct voice from Vera, who keeps わたし. Vera and Gold now say カーラさま where they said 姫さま. Kara's entrance addresses Richel as "お姫様", which puts the princess title back where it belongs. Richel's replies change from "あなたは だれ？" to naming Kara and demanding Momo back. Kara's promise in kArena83 becomes a promise to tell her about Momo.

The henchmen are unnamed in the intro, so their labels should reveal nothing early. 大男 and 女兵士 become ？？？, which matches how the fighter scene labels an unintroduced speaker. Gold keeps his name label from kArena18 onward as before. Vera stays ？？？ through kArena26 and becomes ヴェラ at kArena27, two lines after she names herself in kArena25. Gold already says "ヴェラ" aloud in kArena18, so the player hears the name before the label changes. I think that is acceptable; the label only tracks her own self-introduction.

Several smaller fixes follow the same logic. The tent likely belongs to Bern's camp, where another line now places Richel's voice "テントの 中から", so the arena opening becomes a stone plaza that looks like someone's base. The narrator no longer reveals three figures up front and only hears voices. Kara's weapon becomes "ひかる たま" with no sword, and Vera's "剣さばき" becomes the more neutral "うでまえ". The mage's "杖を かまえた" loses its staff in the other file, in the same spirit. kArena107 drops the sunset and says only that the wind has picked up.

One layout detail needs checking. Kara's two-line messages from kArena73 to kArena83 keep their continuation x at 275, while Vera's use 255. These offsets were probably set for the longer セレスティア label. I am leaving the coordinates alone here, but the wrapped lines should be checked on screen against the shorter label.

For tests, I want to pin down several things: no arena string contains セレスティア or 姫さま, every array length and every coordinate pair is unchanged, and no label is wider than the existing fixed-width labels. A grep across the other scripts for leftover 姫さま lines that mean Kara would also help, since more files may need the same fix.